Card operations leave no lasting trace today. Each issue, copy or erase should be recorded: who asked, on which encoder, which lock and card, and whether it was done, failed or refused. This should happen only when SysOption.CardHistory is on, so staff can trace what happened to a key.

Today OpenRecordStore lives in an anonymous namespace in this file. It builds a TClientMdbStore for Client.mdb in dir, or a TSharedStore named by SysOption.SharedStore. The shared store is never told whether card history is wanted. Without that, the shared store cannot decide to make or fill a history table, so I pass sysOption.CardHistory into the TSharedStore constructor. The constructor then needs a new parameter, which still needs a look. The Client.mdb store gets only its path, option and log here. I probably have it read the flag some other way, or keep history wherever it is kept. A test with CardHistory off expects user_version still 0, so Client.mdb's user_version stays 0 when the flag is off.

I also take OpenRecordStore out of the anonymous namespace and declare it in the header, moving its comment there. That way tests and the startup check can open the same store the service opens, rather than copying the choice. Tests should pin down several things. Every operation, including refused, failed and erase-with-no-card, is kept with its client, encoder, lock number, card number, library result and reason. A request that does not read keeps nothing. With the flag off, the history stays empty.